The erosion shaping strip test should compile cleanly on every toolchain we build with, including builds against another SYCL implementation that may run with stricter warnings. Its loop over grid sizes probably draws a copy warning there, which gets in the way of a warning-free build.

In StripsGiveTheBitsOfTheCellByCellRule, the loop over sizes binds `const auto [rows, cols]` to each element of a braced list of `std::pair{...}` values. That copies every pair before decomposing it. The copy is harmless at run time, but compilers with range-loop analysis can flag a loop variable that copies from the range's elements. This is probably part of the wider effort to make the tests build outside the host SYCL runtime. I change the binding to `const auto&`, which refers to the list's own elements. The elements are const pairs that live for the whole loop, so the reference never dangles and rows and cols keep the same values.

I don't change the sizes or the loop body. SCOPED_TRACE(cols), random_grid(rows, cols, ...) and the rest still read the same ints. No test needs new assertions: the existing strip-versus-cell comparison should pass unchanged. The only new check is that the file compiles without that warning on the stricter toolchain. Other loops in the tests with the same pattern still need a look.